The hostile guests in the isolation test and the adversary benchmark still come from a separate raw-guest helper. The host simulator cannot play a guest that dribbles bytes, floods its channel, or half-closes its side, so these cases live apart from every other guest behaviour and need their own setup and teardown. The simulated host should offer these three ways as ordinary behaviours, `dribble`, `flood` and `halfclose`, also from the guestsim command line but not with `--vport`. The tests can then run them on a simulator of their own without stalling the other VMs it serves.

Today `HostSim::Run` polls each connected client socket it reads for `POLLIN` only and hands its wakeups to `ServeReadable` unless it closes the client at once. A guest in the simulator can therefore only react to what the daemon sends it. Nothing makes it write on its own, on a timer, or at all times, and nothing makes it shut its writing side. The `Behaviour` enum ends at `HalfReset`. That is why the tests kept a `RawGuest` with `Serve` callbacks for Dribble, Flood and HalfClose, and why they had to stop those VMs by hand in destructors and `TearDown`.

I add `Dribble`, `Flood` and `HalfClose` to the enum and to the parse table, and I keep the `--vport` mode refusing them, because a virtio port in a real VM cannot behave that way. The work itself goes into the run loop.

HalfClose is the simplest. As each connection is accepted I call `shutdown(fd, SHUT_WR)` and otherwise leave the VM as it is, so it keeps reading.

Dribble is a timer. After the poll, for every connected dribbler whose `nextDrip` has passed, I send one byte non-blocking and push `nextDrip` 200 ms (`kDripEvery`) ahead. `nextDrip` starts at the clock's epoch, so the first byte goes out at once. The timer only fires if poll wakes often enough, so while a dribbler is connected the loop waits at most `kBusyPollMs`.

Flood is where the care goes. I could loop on a blocking send, but that would pin the simulator thread to one socket and starve every other VM on the same host, which defeats the point of the test. Instead a flooder's client fd is also polled for `POLLOUT`, and `FloodSome` writes with `MSG_DONTWAIT` for at most `kFloodPerPass` messages' worth of bytes per pass, then returns to the loop. A partial write has to resume mid-message, so the offset lives in `floodSent`. It wraps modulo the message size and resets to zero on accept, so a new connection starts on a message boundary. `EAGAIN`, `EWOULDBLOCK` or `EINTR` simply ends the round; any other error closes the client.

Because `CloseClient` can run inside `FloodSome`, `ServeReadable` may only be called afterwards if the fd is still open. It also only runs when `revents` holds something besides `POLLOUT`, which still covers `POLLIN` as well as hang-ups and errors. The flood message is a health-check answer with an id nobody waits for. Its check result holds a newline followed by a forged log line, so it also tests that the daemon's logging does not take guest text at face value. I build it once, as a function-local static. `FloodSome` runs with `mu_` held, as `ServeReadable` does.

Beyond this file, the header gains the `FloodSome` declaration and the guestsim usage text lists the new behaviours. The isolation test and the benchmark's `Adversaries` stop including `hostile_guest.h`. Each gets a `HostSim` of its own for the hostile VMs, adds them through `AddVm` with the behaviour in the profile, and lets that simulator's destruction take its VMs with it. Keeping them off the fleet's simulator thread means the sound guests answer as soon as they are asked.

`NoPeerStallsAnother` should keep pinning down the real claim: with ten dribblers, a flooder and a half-closed guest, the daemon still serves the other VMs and clients promptly. I should also check, probably by hand or with a small test, that `--vport flood` is refused with exit code 2.